Today the player sends a step set without checking it. A damaged line is read as zeros wherever a field fails to parse. Trailing junk, text glued to a number, or a line with too few or too many values still turns into a command and moves the arm. Before playing, the player should refuse any set that contains a line that is not exactly ten whole numbers separated by whitespace. It should also say which step is wrong, so that a corrupted file can never drive the arm to a position nobody asked for.

readStepLine walks the view once per field. It skips whitespace, lets one plus sign through when a digit follows, and hands the rest to from_chars. On the first failure it stops and leaves the remaining values at 0. That is fine for reading, because a damaged field becomes a harmless 0. The trouble is that nothing tells the caller the line was damaged. The reader also never checks that a number ends at whitespace or at the end of the line, and never checks that nothing follows the tenth number. So "9-10", "10abc" and an eleventh value all pass without complaint.

I want a separate predicate, isStepLine, that the player runs over the whole set before the first command. A run may loop back to any step, so checking each line only as it comes up is not enough. Rather than write a second parser, I plan to pull the loop out into one reading pass. That pass counts the fields it took and tracks whether each one stood apart and whether only whitespace is left at the end. readStepLine keeps its zero-filling result, and isStepLine asks for exactly kStepFields fields, all apart.

The test has to pin down the edges. The recorded form passes. A leading plus, tabs, no trailing space and INT32_MAX pass too. Nine or eleven numbers fail. Text after the tenth number fails, as does a minus sign glued to the previous number, letters glued to a number, an overflow to 2147483648, and an empty line. The player side also needs a look: its state text should name the first bad step, and it should be refreshed when the list changes while idle.